When a program fills a large directory one file at a time, every lookup takes the quick path, so all the directory's names are read again for each file, and this grows quadratically. After a few lookups in the same directory, it should be read into a cached table instead.

Today, Lookup reads the listing, and if listing.needing_stat reaches quick_lookup_threshold it tries the quick finder. On success it builds a single-entry DirTable and erases any cached table for host_dir. That suits one exact name. But a program creating files one by one in a big directory hits this path every time, rereads the whole directory on each call, and never builds a cache. I plan to count quick lookups per host_dir and stop taking the quick path once the count reaches kQuickLookupsPerDirectory, which is 8. Lookup then falls through to the normal full-table read, which probably gets cached. The count goes up only when the quick path actually succeeds.

The counts map must not grow without limit, so I clear it when it reaches kCacheCapacity, the same bound the cache uses. ClearDirTableCache has to reset the counts too, or tests would leak state into each other. The test forces the quick path with kAlways and looks up README.TXT in "big" twelve times. The first result should be a one-entry table. Exactly eight results should have size 1. The last should be a full table, and every lookup should still resolve to readme.txt.